Several source lines in this measurement program are far longer than the width the rest of the project keeps to. Examples are the long printf calls that report wall time, CPU time and time-out overshoot. They are hard to read side by side and probably trip the formatting check. I want them wrapped to the project's usual width, along with the same kind of overlong lines in the neighbouring helper and simulator sources. The program's output must stay exactly the same.

Right now Meter::Print computes simCpu from sim_.CpuTicks() divided by sysconf(_SC_CLK_TCK) in one long statement. It then prints wall, CPU, percentage of wall and simulator CPU in a single printf whose argument list runs well past the line width. SilentMeter does the same with the overshoot summary: the format string fills one line and both std::min_element and std::max_element calls share the next. Nothing is wrong in what these lines do. They are simply longer than the width the formatter probably enforces, and the same pattern shows up in other files, such as FromHex, WriteRequest, WaitExit, Waiter::Poll and the CLI option chains.

I am going to reflow only, the way the formatter would. I could pull the overshoot min and max into named locals or split the printf into several calls. That would change the code's shape for a purely cosmetic goal, and splitting printf risks changing the output. So I break after the assignment operator and between arguments. Where a call's opening no longer fits, it gets its own line. Each string literal stays whole, so no format specifier is split and the argument order stays the same.

To check it, I will confirm that the format strings are byte-for-byte unchanged and the arguments are in the same order, so the printed report is identical. The build should stay clean, and running the formatter over these files should leave no further changes. The helper and simulator sources get the same treatment so the whole tree passes the check together.